Our in-place ActiveX controls, the Lumen data control and the transfer broker, each carry their own copy of the same boilerplate. That covers class ID, dirty flag, size-max and init-new for stream persistence, handing out the in-place window, and applying the container's ambient back colour. Each also converts pixels to HIMETRIC its own way, and the copies have already drifted: only one guards against a non-positive DPI. I want one shared, uniform behaviour for all controls so that fixes land once and a new control gets it for free. The stream formats and observable COM results must not change.

Today both control classes list IPersistStreamInit and IKNInPlaceControl directly and implement every method by hand. GetClassID writes the class's CLSID, IsDirty maps `dirty_` to S_OK or S_FALSE, GetSizeMax zeroes the size and returns E_NOTIMPL, and InitNew returns S_OK. GetInPlaceWindow hands back `window_`, a QPointer. SetAmbientBackColor stores the colour in `background_` and fills the window if one exists. Only Load, Save and CreateInPlaceWindow actually differ between the two. Each source file also has a local `to_himetric`. The broker's version falls back to 96 when dpi is not positive. The Lumen version has no such guard. Each constructor spells out the same units_of/dialog_font/to_x/to_y dance to turn a dialog template into an extent.

The cause is simply that there is no shared home for this. I'll add a header, `platform/ui/hosted_control.h`, with two CRTP bases, `kn::ui::persisted_control<T>` and `kn::ui::in_place_control<T>`, that slot into `kn::implements` in place of the raw interfaces. They own `dirty_`, `window_` and the optional background, and take the class ID from a `static constexpr const CLSID& clsid` on the derived class. `persist_source()` moves there too and is built from `progid`, so the broker's private copy goes away and the Lumen control's inline `{progid, IPersistStreamInit::iid}` becomes the same call. I prefer this over a plain virtual base class or a macro. The derived class already supplies `progid` statically, CRTP lets the base read `clsid` without another virtual, and `kn::implements` already composes interface lists. Save and Load stay in the derived class, so the stream layout cannot move.

Geometry goes to `kn::ui::template_extent` and `kn::ui::window_extent`, which hold the single HIMETRIC rounding. That rounding keeps the DPI guard, so the Lumen control gains the protection rather than the broker losing it. Colour application becomes `paint_background()` on the base. Both `window()` paths call it unconditionally, so it has to be a no-op when no colour has arrived yet. That matches the old `if (background_)` checks.

While touching the templates, I'll switch them to designated initializers (`.cx`, `.cy`, `.child`, `.caption`, `.items`) so the empty caption and the font no longer need repeating. This only holds if the `dialog_template` member defaults really are an empty caption and "MS Sans Serif" at 8 points. I still need to check that, because otherwise the computed extents and the dialog layout would shift. The field order in the struct must also match the designator order, or it won't compile.

Edge cases to watch include the ambient colour arriving before any window exists. The base must store it and apply it when `window()` or CreateInPlaceWindow builds the window. GetInPlaceWindow must still return null once the QPointer has gone stale. ISupportErrorInfo still names IPersistStreamInit::iid, which remains true as long as the base derives from that interface. Both headers lose their QPointer, persist.h and control_host.h includes, and any other users of those members in the source files need a look. The broker's `host_` is a `kn::ui::control_site`, so something must still declare that type. Other controls probably have the same duplication and could move next.

Tests should pin down a few things. GetClassID must return each class's own CLSID. IsDirty must return S_FALSE after Load and after a clearing Save, and S_OK after a mutation. GetSizeMax must return E_NOTIMPL with the size zeroed. The face and broker template extents must equal the values the old per-file code produced. A colour set before window creation must appear on the created window. A round trip through Save and Load must give byte-identical streams.